The 3D preview does not cope well with bad input. While a user is partway through typing a camera value, such as a lone "-" before a negative number, the field cannot be parsed and the camera should not jump or break. When a carshape inside cars.wad is damaged, the preview should report which entry is bad and keep showing the car already in that slot. It should not recompile or lose it. Both cases are wanted so that editing stays smooth and damaged archives stay diagnosable.

The preview builds its camera from the LMDEdit fields in the editor store. Carshapes come from entries in cars.wad, and slot 10 is the car body that the compile-count checks already track. Two situations need defined behaviour. The first is a camera field holding text that is not yet a number, like "-" typed on the way to "-150". The preview should keep the last good camera, so the rendered image is pixel-identical to before. The editor status should name the bad text in quotes, so the user knows why nothing moved. Once the text becomes "-150", the camera updates normally and the image changes a lot.

The second is a carshape entry whose bytes are corrupt. When the team selection switches to a car whose gp4 entry fails to decode, I want exactly one message through the dialog sink, and it should name the entry, car_jordan_car1_lod_0.gp4. Slot 10 should not be recompiled, so its compile count stays the same, and the old car keeps rendering. The test checks this by counting reddish pixels. It is better to keep the previous shape than to swap in an empty one, because an empty slot hides the problem visually and throws away a valid state. The camera parsing and the carshape loading probably both need a check that fails softly, plus reporting in the scene code. That still needs a look.

The tests pin down several things. Typing a lone "-" leaves zero differing pixels, and the status contains "'-'". A real number then moves the camera. For the damaged archive, I corrupt 40 bytes at the entry offset using writeAt, then select team 5. I clear the messages first so that only the new report counts.